Captions for menus, buttons and labels are pulled from the language table by bare numbers like text(5) or table[4 - 1]. Nothing says which message a number means, and the off-by-one arithmetic is repeated at every call site. The main window and the about box each do this their own way. The folder tree's setup and folder selection are spelled out inline in the main form, and the English language file path is built by hand on exit. We want every caption lookup to name its message, with indexing done in one place. The tree setup and the English file write should also be reusable. A renumbered message should then break loudly, not silently show the wrong text.

Right now TForm1::apply_captions defines a lambda that indexes the LangTable with table[n - 1] after a static_cast to std::size_t. It then calls it with literal numbers: 5, 6, 8, 10, 3, 4, 1, 9, 14, 15, 13. TAboutBox::apply_captions does the same arithmetic inline with table[4 - 1] and table[16 - 1]. The meaning of each number lives only in the reader's head. The same message, 8, is used for both the File menu's exit entry and Button3, and nothing ties those two uses together by name.

The root issue is that message identity is an integer convention with no name and no single accessor. I'll replace the messages.h include with message_id.h, which holds named constants in a msg namespace: kCode, kDecode, kExit, kConfiguration, kHelp, kAbout, kFile, kDirectory, kCodeObject, kDecodeObject, kFolderProgress, kOk. Both forms will go through a table_entry(table, id) helper, so the 1-based-to-0-based conversion exists once. I could keep the lambda and only swap the literals for constants, but then the about box would still carry its own copy of the arithmetic. A shared accessor is the point. The top-level menu loop still passes i + 1 as an int and is bounded by kMessageCount, so table_entry has to accept a plain int as well as the named ids. kMessageCount must also still reach this file, so I need to check that message_id.h provides it.

The folder tree gets the same treatment. build_panes currently creates a ShellModel, sets its filter to AllDirs | NoDotAndDotDot, makes it read-only with root "/", then configures a QTreeView in detail: hidden header, hidden extra columns, no root decoration, indentation 19, single selection, no edit triggers. show_folder looks up the model index, returns if it is invalid, and otherwise sets it current and scrolls to it. I'll move both into a ui::make_folder_tree(parent) that returns a FolderTree holding view and model, and a ui::select_folder(view, model, path). The caller keeps the object name, the geometry and the currentChanged connection. Those belong to this form, and the selection model only exists once setModel has run inside the helper, so connecting after the helper returns is fine. The helper must keep every setting exactly, including the invalid-index early return.

On exit, Exit1Click fills the English table and writes it through join_native(start_dir, "lang\\english.tvl"). That knowledge belongs to the language object, so it becomes language_.write_english_file(). The surrounding try/catch on IoError stays as it is. The new method has to keep throwing IoError rather than swallowing the error.

Beyond this file, the about box needs the same conversion, with kAbout for the title and kOk for the button. Any other dialogs that index the table by number, such as the password or config dialogs, probably need a look too. message_id.h and the table_entry helper have to exist. I have to confirm each constant's value matches the number it replaces: kCode 5, kDecode 6, kExit 8, kConfiguration 10, kHelp 3, kAbout 4, kFile 1, kDirectory 9, kCodeObject 14, kDecodeObject 15, kFolderProgress 13, kOk 16. If those values are off, every caption shifts.

A test should fill a table with distinct strings and check that each named id returns the string at position id - 1. It should also check that table_entry handles the first and last entries. Another test should confirm make_folder_tree yields a view with one visible column and a read-only, directory-only model, and that select_folder leaves the selection alone for a nonexistent path. For the language change, a test should check that write_english_file writes to lang/english.tvl under start_dir.